The waiter's operations menu ("Opsiyonlar") can now be opened through the terminal controller, and it reads the current check's unprinted lines. The busy-day database test does not exercise it yet. We therefore cannot tell whether opening the menu stays on indexes or scans the day's checks and lines whole. That matters on a busy day. The menu should be covered by the same plan and scan-count checks as the rest of a waiter's work.

The test walks a waiter through a busy day: the start, the login, the table and group pages, the "Masa" tab, opening a table's check, a product page and the removal of empty checks. On SQLite it asks the plan of every statement sent. On PostgreSQL, with sequential scans priced out, it checks that the server's own scan count does not move. The "Opsiyonlar" button now goes through `TerminalController::OpenOptions`. That function asks the "OPSIYONLARA GIRIS" right itself and enables the menu's buttons for the current check, which means reading its unprinted lines. None of that runs under the test today.

I am adding a step right after the waiter taps tables "2" and "3", while a check is current. It inserts "OPSIYONLARA GIRIS" into the fixture's allowed rights, then verifies that `OpenOptions()` returns true, so a refused right cannot silently skip the reads. It then calls `CloseOptions()` so the later group and product steps start from the same state as before. Going through the controller rather than the widget keeps the test free of any dialog. I am also updating the header comment to name the operations menu among the work that must read through indexes. If a statement it sends does scan, that probably needs an index elsewhere, not a test change.